Two failures leave the window out of step with what is loaded. Opening a file with no triangles (empty, random bytes, a picture, plain text, or an OBJ cut short) can count as a loaded model. When a load does fail, the previous model's size, UV, texture and DPI stay in the panel. Cancelling or failing a UV unwrap throws away the atlas that was in force before, so Generate no longer works on what the window shows. A failed load should clear the panel and give a reason. A failed or cancelled unwrap should leave the earlier atlas and its files exactly as they were.

Today a load only fails if the engine itself reports failure. The wrapper marks the model loaded as soon as the engine says it is, even when no triangle was read. On a real failure, `onModelLoadFinished` shows the error and releases the wrapper, but the info labels and the status bar still describe the model from before. On the unwrap side, `generateAtlasAsync` replaces the ready atlas as soon as it starts. A cancel in `onAtlasTimer` stops the work and reports "Cancelled", and `failUnwrap` then discards whatever chart atlas is left. So a cancelled second unwrap leaves nothing of the first.

The fix lives mostly in the wrapper and the window. The wrapper keeps the atlas in force, its grid and rules, until the new atlas succeeds, and puts them back on any other outcome. A cancel during generation waits for the worker to stop instead of cutting it off. A load with no triangles reports failure with a reason. In the window, a failed load clears the models, labels and status bar, and a plain unwrap failure only closes the dialog, clears the status bar and reports. Discarding stays only for the case where the unwrap itself succeeded but its picture or mesh never reached the window. There the new files have already replaced the old ones, so keeping the old atlas would pair charts with the wrong picture. I keep that path separate rather than fold it into `failUnwrap`, because the two cases need opposite outcomes.

In this test file, the existing failure test has to change its expectation. A failed unwrap after Generate has built an atlas from the model's own coordinates now leaves that atlas ready, with `gridPixelRule()` still `ModelUV`, instead of expecting `isAtlasReady()` to be false.

For unreadable files I want a single test that loops over five inputs. They are an empty file, 4096 bytes of noise from a small fixed-seed generator (so the input is the same on every run), the globe's PNG renamed to `.obj`, a short text note, and the globe OBJ cut halfway into its vertex list. Each case first opens the globe and checks the size label, so there is always an earlier model to clear. Then it checks that `openModel` returns false and that the message is Critical, titled "错误", and starts with "加载模型失败: " followed by a reason. After one event-loop turn, the released wrapper is gone. The test then checks that the wrapper is null, the labels read "--", "无", "无" and "--", and the status bar is empty. Finally Generate must report "未加载模型".

For cancelling, I unwrap the torus once at 64 and record the atlas size, the UV label, and the bytes of the OBJ and PNG files. I also pin the DPI label at "96 x 96" and the texture's recorded density, since the chart picture stores none. Then I start a 256 unwrap twice. The first time I cancel right away. The second time I cancel from an `atlasProgress` handler once progress reaches 50, which falls in the file-writing half. That handler disconnects itself, so it fires only once. I wait up to 60 seconds for the message.

After each cancel the test checks several things. The message is "UV展开失败: Cancelled" and the status bar is empty. The atlas is still ready, at the same width and height, with the `ChartImage` rule and a non-empty grid. The UV label is unchanged, both files are byte-identical to before, and no ".part" file is left behind. The test ends with a Generate on the kept atlas, which must produce output.